Database object type checks are done with raw dynamic_cast all over the code: selection, polyline editing, the DXF writer and block handling. That ties callers to RTTI and spreads the casting idiom everywhere. The same checks should go through the database library's own object-cast helper, so there is one way to test an object's type and it can be changed centrally.

In this selection code there are two places that ask whether a peeked object is an entity. The RTENAME branch fails the step unless the id is non-null, not erased, and peeks to a db::Entity. showSelected casts to db::Entity to check isHighlighted before highlighting. Both use dynamic_cast on the DbObject pointer from id.database()->peek(id). Other files do the same with Line, Arc, Spline, LwPolyline, BlockReference, Dictionary and the table types. I'll replace each with db::objectCast<const T*>, keeping the same const pointer spelling so call sites read alike.

The helper has to return nullptr when the type doesn't match, as dynamic_cast does, and take a null pointer without trouble, since peek can return null. Every condition here relies on both. I should check that objectCast handles intermediate bases like Entity, SymbolTable and PolylineWithVertices, not only exact types. A test should pin down casts to a base and to the exact type, a mismatch, and a null input.